Several GTK/WebKit test programs and the message-file app each keep their own copy of the same `pump_until` helper. It spins the GLib main loop until a condition holds or a deadline passes. The copies are identical and can drift apart.

The loopback HTTP server and the Xvfb re-exec helper, which only tests use, currently sit under `runtime/ui/util` in the `runtime::ui::testing` namespace. That places test-only code inside the shipping runtime. The main-loop pump should come from one shared runtime utility, and the test-only helpers should live with the test support code.

This web-window test file defines its own `pump_until`. The function arms a 10 ms no-op `g_timeout_add` so that blocking `g_main_context_iteration` calls wake up regularly. It loops until `done()` returns true or the steady-clock deadline passes, returns false on timeout, and removes the tick source before it returns. `pump_for` is built on top of it, calling it with a predicate that never becomes true. The hostile-HTML test, the file-chooser test and the message-file app each carry a byte-for-byte copy. The app also needs the helper in non-test code, so a shared home belongs in the runtime rather than under tests. That is why I put it in `runtime/ui/util/pump.h` and keep the test-only pieces separate.

In this file I drop the local definition, include `runtime/ui/util/pump.h`, and rely on the existing `using namespace runtime::ui` to resolve `pump_until` unqualified. `pump_for` stays as it is. The message-file app lacks that blanket using-directive, so it needs an explicit `using runtime::ui::pump_until`. The shared version has to keep the same signature: a `std::function<bool()>` predicate, a `std::chrono::milliseconds` limit, and a bool result. It also has to keep removing the tick source on both the success path and the timeout path, so repeated calls do not pile up timers.

The HTTP server and the Xvfb re-exec move to `tests/support` under the `test_support` namespace. Here that means updating the includes, the `HttpReply` and `LoopbackHttpServer` using-declarations, and the `reexec_under_xvfb` call in `main`. Every other consumer needs the same rename, including the image-store, open-file and integration tests. The build files probably need new targets or sources for these locations too. The existing tests, such as `DestroyedWhileRulesCompileIsHarmless`, should pass unchanged. That shows the shared pump behaves like the copies it replaces.